When another normal window opens on top of the card and takes focus, the card stays buried beneath it. The card is meant to always sit above other windows, so it should get back on top without the user clicking it.

The X11 test suite already checks that the card settles, appears on every desktop and stays out of the taskbar's client list. Nothing yet checks what happens when an ordinary window opens over it. In that case the window manager stacks the new, focused window above the card, and the card probably never restacks itself. It likely sets its "above" state only once, when it is first shown, and never reacts to changes in stacking or in the active window. The fix probably belongs in the card's window handling: it should watch for restacking or changes of the active window and raise itself again, not rely on a single hint that some window managers ignore for newly focused windows.

For the test, I open a plain QWidget whose geometry is the card's geometry grown by 50 pixels left and right and 20 pixels top and bottom, so it fully covers the card. I wait until it is exposed and until m_x.activeWindow() reports it, which proves focus really moved to it. Then I use QTRY_COMPARE to check that m_x.topmost() becomes card(). The card must end up on top while the other window still exists and still has focus. The card should come back above it, not take focus away from it.